Terminal output mixes the program's Latin-1 texts with bytes that are already UTF-8, such as file names and arguments echoed as typed. Converting everything as Latin-1 double-encodes those names into mojibake. Mixed text should come out as correct UTF-8 on a UTF-8 terminal.

Today the only way to widen text for a UTF-8 terminal is Latin1ToUtf8. It encodes every byte as its own Latin-1 character, so a UTF-8 file name embedded in a message gets its multi-byte sequences encoded a second time. Utf8ToLatin1 goes the other direction and would lose every character outside Latin-1. Neither fits a string that holds both encodings. So I am writing a converter that walks the text and asks DecodeUtf8 at each position. A valid sequence is copied through as it is. Any other byte goes through Latin1ToUtf8 on its own, one byte at a time. I reserve a little extra room because Latin-1 high bytes grow to two bytes.

The ambiguity is real. A Latin-1 capital in C2..DF followed by a symbol in 80..BF also forms a valid two-byte sequence, for example "\xC3\xA9", and would be taken as UTF-8. The header comment should state that the program's own texts never contain that pair. A test should cover four cases: pure Latin-1 matches Latin1ToUtf8, valid UTF-8 passes unchanged, a mixed string converts correctly, and a truncated or broken sequence falls back to Latin-1 byte by byte. Call sites that print to the terminal probably still need switching to the new converter.